Discovery currently lists every attached camera, including ones already open in this process or in another program. Opening one of those then fails. Discovery should list only the cameras that can be opened now, and a camera should reappear once it is closed.

Today kx_camera_discover_available_cameras answers with the serial numbers of all attached cameras, space-separated. Its documented results are 0, 1001 when the list does not fit in the buffer, 1003, 1 while the SDK is not open, and a device-layer status with the buffer untouched. Because an open camera is still listed, a caller cannot tell which entries are usable. The fix is to leave out any camera that some program holds open. I do not want to drop the camera from the known set on open, because kx_camera_open_camera must still find its serial after the close. So the open state only filters what discovery reports, and the serial stays known. The header comment needs the new meaning, and "a camera cannot be read" should narrow to "a listed camera".

The simulated-stack test should check both states. With the camera open, discovery returns 0 and overwrites a junk-filled buffer with "". After kx_camera_close_camera, discovery returns "E2E-SN-1" again. I still need to check how the device layer reports that another process has a camera open.